A listener that offers keys currently reports itself connected as soon as any hello arrives, and publishes that sender as its peer. This happens even when the sender never completes the key agreement, for example a hello recorded earlier and sent again. When the agreement then times out, the whole call ends with a "keys incomplete" notice, and the listener stops waiting for real callers. The listener should instead stay waiting. It should say nothing and show no peer until a caller's keys are confirmed or the caller agrees to no keys. Anything that ends such a call early should return the listener to waiting.

At present, RunCall waits in WaitForPeer when the peer is "any". It then sets connectPending_ only when callSecret_ is set, so only a private listener holds back WM_LINK_CONNECTED until its peer proves the secret. Every other listener posts WM_LINK_CONNECTED as soon as the first datagram names a peer, and PublishCallState exposes that address. Inside the loop, several conditions break out and end the call: a port found unreachable with no next address to try, ReceivePlain returning kEndOfCall, a caught Exception, session_.PeerTimedOut, and session_.KeyAgreementFailed, which also posts WM_LINK_KEYS_INCOMPLETE. For a listener whose would-be peer only sent a hello and never completed the keys, each of these ends the listener's whole run.

The root cause is that a hello counts as "connected". I want connectPending_ to also cover a listener that offers both a session and encryption (sessionOffer_ && encryptionOffer_). Settling it then needs a new hook, SettleConnect. I call it after session_.SetKeysConfirmed() in ReceiveEncrypted, which means a datagram opened with the agreed keys, and after the peer is learned in TakeDatagram. It clears the pending flag and posts WM_LINK_CONNECTED only under four conditions: no secret is involved (the private case keeps its own path), the peer is known, the session no longer awaits keys, and the session is either unencrypted or has confirmed keys. That covers a plain peer and a peer with encryption off without waiting for anything. While the flag is pending, PublishCallState reports an empty address, so the UI still shows the listener as waiting.

One alternative is to keep ending the call and let the caller of Listen start over. That would surface WM_LINK_CLOSED and KEYS_INCOMPLETE for something the user never saw connect, and it would drop the socket. I prefer to restart within the same generation. A ListenAgain routine clears the peer (and peer_ under socketLock_ if the generation still matches), empties the queue, resets peerProven_, and restores configuredFormat_ if a peer had moved the format. It then calls StartSession so the next caller gets new ids and a new key pair, and finally waits in WaitForPeer again with waitingForPeer_ set around the wait. Each of the early-exit points first asks a small lambda whether to listen again. The lambda requires four things: the call is a listener's, it is still pending, CallGoesOn still holds, and the restart counter admits it.

One edge case is a socket that fails immediately every time, which would turn restarts into a busy loop. A small ListenRestarts counter admits at most kMaxQuickRestarts (5) restarts that come less than kQuickRestartMs (1000) apart. After that the call ends as before. A connected call, or a caller's call, never restarts. The private listener's way of connecting stays as it is, because SettleConnect returns early whenever callSecret_ is set.

The header needs the new declarations, and the comment on connectPending_ needs updating. The session layer probably also has to keep offering the listener's key when a replayed "holds key" hello names another session, and let the next key hello take over an unconfirmed peer. Those parts need checking alongside this change.

Tests should pin these behaviours. After a lone hello, the listener posts none of CONNECTED, NOT_ENCRYPTED, KEYS_INCOMPLETE, ENCRYPTED or CLOSED. It stays kActive, reports an "any" peer, and sends no RTP or plain audio to the sender. A genuine caller arriving while a replayed hello is pending connects and is encrypted straight away.